Every Direct3D slot first checks whether the device can be used, and today that check reads two fields: whether the device pointer is null and whether the lost flag is set. The setters then load the device pointer again. This path runs very often, so the check should come down to a single load. The lost and usable states must still always agree.

Right now d3dIsUnusable tests both _d3d.bs_pDevice and _d3d.bs_bLost, and the state setters' Device() helper then loads bs_pDevice a second time after that check. I want one pointer, bs_pUsable, that holds the device while it can be used and is null while it is lost. The check becomes one comparison, and Device() can return that same pointer. The risk is that the two fields drift apart. So I route every write of bs_bLost through a single function, d3dSetLost, and it updates both fields together. I could have dropped bs_bLost entirely, but other code may still read it, so I keep it.

Every place that assigns bs_bLost needs to switch over. That covers NoteLost, the DEVICENOTRESET path in d3dPresent, both outcomes of d3dReset, and d3dCreateCommonCanvas. Device creation matters too: bs_pDevice gets re-wrapped by d3dSeamWrapDevice, so bs_pUsable has to be refreshed after that, or it keeps the unwrapped pointer. I still need to check where the device is released, since bs_pUsable must not keep pointing at a freed device. A test should cover the transitions: the device becomes unusable after it is lost, usable again after a successful reset, and usable with the wrapped device after it is created.